The Windows updater's tests under Wine exercise only plain http against the reference server. Nothing checks that updates work over TLS with the certificate authority trusted through Windows' own store. Nothing checks that an http-to-https redirect is followed, or that bad certificates (untrusted issuer, expired, wrong host name) are refused and logged. Nothing checks that the proxy configured in the user's Internet settings carries the update traffic. Field users depend on both TLS and proxy setups, so these paths need end-to-end coverage in the Wine test suite.

The Wine tests for the Windows programs install an old version, start the updater against a `ReferenceServerProcess` and wait for the uninstall key's `installDir` to change. Every URL they use is plain http on localhost, so TLS verification against Windows' trust store and Qt's use of WinHTTP's proxy settings go untested. Both are places where Wine and real Windows can differ from what we assume, and a regression there would break updates silently.

For TLS I don't want to teach the reference server https. I put a TLS terminator in front of it instead (`TlsFront`, backed by socat), using certificates from `make-tls-certificates.sh`. The certificate is a data column: trusted, untrusted, expired, wrong-host. The tests' CA goes into the prefix's machine root store through a small Windows helper, `addrootca.exe`, run under Wine. That way trust really comes from Windows' own API and not from any option passed to the updater. For the redirect row, a `FakeServer` answers the manifest request with a 301 to the https front. For the failing rows I poll the Wine log for the expected error text and then check it once for "manifest request failed:". Those expectations come from Qt/Schannel wording and may need adjusting if Wine words the errors differently. The wait is 60 seconds for the failures and 120 seconds for a successful install. A `qScopeGuard` kills the updater on every exit path, because the failure rows return early.

Both new tests need the same release to serve, so I pull the publishing into one helper, `publishSmallRelease`. It publishes 2.1.0 with the recorder helper as client.exe and a 100000-byte data file. It returns an error string rather than using QVERIFY, since QVERIFY can't return a value from a non-void function. The release prefix has to be the front's https address (or the proxy's fake host name), because the manifest's URLs must point where the updater will actually connect.

For the proxy test, the server's name is one under the .invalid domain, so it resolves nowhere. Only the proxy can reach it. `RecordingProxy` maps that name to the reference server's port and logs the request lines. I set the proxy by writing `Connections\DefaultConnectionSettings` in HKCU, encoded by hand: version 0x46, a counter, flags 0x3, then the length-prefixed proxy address, empty exceptions and an empty script address, padded with zeros. That layout is my reading of the format. If Wine's WinHTTP parses it differently, the test will fail, which is exactly what I want to learn. Setting environment variables instead would bypass the path real users hit.

The proxy assertions are these. At least one GET of getVersionFile.htm goes through the proxy as an absolute URL, since retries are possible. getVersionStream.htm goes through exactly twice, which I expect for a client file plus a data file. That exact count deserves a check against how the updater requests streams. After the install, the data file in the new install directory must match byte for byte. If the getVersionFile.htm check fails, the message shows the proxy's request list.

Beyond this test file, the new test helpers `TlsFront`, `RecordingProxy`, `addrootca.exe` and the certificate script have to exist and be wired into the build. `FakeServer` probably needs to support a redirect location for the manifest response, and the Wine wrapper probably needs `importRegistry`.